A script file whose level list is empty, missing even the title entry, should not load. The editor would have nothing to show or save for it. Such a file should fail to load, and nothing should reach the window before the refusal.

LoadScript reads the script flags and the reserved header word, then the header. From there it goes straight on to the file names, the levels and the language names. Nothing checks NumLevels. A script with zero levels, which lacks even the title entry, gets past the header and probably ends up in the editor with nothing to show. The header is the first place where the count is known, and the file names have not been read yet. So I reject NumLevels == 0 right after ReadHeader, returning Fail with LoadResult::Failed. Rejecting there means no name step is ever asked for. It also fits the way files that fail to read are failed rather than refused.

In the window-steps test, a zero-level script from WellFormedScript({"DATA\\A"}, {}) should give Failed with only the "edition" step. That shows no name reaches the window. The load-failure table also needs a NoLevels case with zero levels read.